In the fault table test, every fault that asks for an unprivileged user ("nobody") is skipped when the suite is not run as root. That means developers running locally never exercise those faults, even though an ordinary user is already unprivileged. These faults should run without root, as the test's own user. Only faults that truly need their own mounts should still be skipped.

Today HealsWithNothingLostAndNothingDoubled skips a fault whenever it needs mounts or has a non-empty runAs and geteuid() is not 0. The skip message says root is needed for "mounts, another user". The mounts case really does need root. The runAs case only needs root to switch to "nobody". What those faults care about is that the collector runs without privileges, and a non-root test process already gives that. So the runAs part of the skip throws away coverage for no reason.

I will narrow the skip to needsMounts and change its message to match. Then I will work out a local runAs: it takes fault.runAs when running as root, and an empty string otherwise, so prepare() leaves the collector as the current user. I am choosing this over having prepare() detect non-root and silently ignore the user, because deciding here keeps prepare's contract simple and shows the intent in the test itself. I also need to update the comment on Fault::runAs to say that the user only applies under root. One thing still to check is whether any runAs fault's inject or checks assume the collector runs as a different user from the test. If one does, for example by relying on file ownership differences, it could behave differently under the test's own user, and that should be looked at when running the table unprivileged.